The sheet reader has a fast streamed path for ordinary rows and an excerpt path for odd ones, but nothing checks that the two agree. Every workbook test should read each sheet both ways and confirm that they give the same rows, the same failure and the same walk-budget visits.

Today readRows in the workbook tests builds the bytes and hands them straight to readWorkbook, then collects rowsOf the result. That exercises only the streamed handling of ordinary rows. The excerpt walk runs only when a row turns odd, so a divergence between the two paths in cell facts, value text or the visits counted against the walk budget would go unnoticed. A SheetRowsProbe can now force the path on the current thread, and readFirstSheet wraps a read under it, returning rows, failure message and visits.

I change readRows to read the bytes once with OrdinaryRowPath::streamed and once with excerpt, and to expect the two SheetReadings to be equal. Failures are compared too, so a malformed workbook has to fail the same way on both paths. After the comparison I rethrow TableInputError with the streamed message, so tests that expect a throw keep working. I use EXPECT rather than ASSERT so the streamed rows are still returned when the two disagree.